The updater code (release reading, endpoint checking, manifest parsing and the shell's install flow) still depends on the outside `mls` helper library for its success-or-error result type, its `unexpected` helper and its early-return macros. We want this code on the project's own result type and try macros instead, so the updater no longer needs that library and matches the rest of the codebase. Nothing should change in behaviour: the same updates are offered or skipped, and every error message reads exactly as it does today.

Today `choose_download`, `read_release` and `check_for_update` return `mls::Expected<..., std::string>`. They build failures with `mls::unexpected` and pass errors up with `MLS_TRY_ASSIGN`. The header that declares them includes "mls/expected.h". The same types run through the manifest parser (`rule`, `parse_strict`, `optional_string`, `read_entry`, `check_rfc3339`, `check_absolute_url`) and through the shell's `check` and `install`, which also use `MLS_TRY` and `mls::view`. So the dependency is spread across the whole updater path. Swapping it in one function alone would leave mismatched result types at every call boundary.

I'll do a direct rename to the project's `base::Expected`, `base::unexpected`, `base::Unexpected`, `base::view`, `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN`. I'm not adding an alias that maps the `mls` names onto the new ones. An alias would keep the old spelling alive and hide the fact that the dependency is gone. This code sits inside `zopiru::updates` and `zopiru::shell`, so an unqualified `base::` should find the project namespace. I still need to check that no other `base` namespace is visible there and makes the name ambiguous.

Behaviour has to stay the same, so a few spots need care. In `check_for_update` a conditional mixes a `read_release` result with `base::unexpected(response.error())`. That only compiles if the new `unexpected` converts to the Expected type the way the old one did. `read_release` moves the manifest error out with `std::move(manifest).error().text`, which needs the same rvalue `error()` overload. `check_rfc3339` and `check_absolute_url` return `Expected<void, ...>` and end with `return {};`, so the void specialization has to exist. The install flow relies on `view` over the downloaded bytes. I also want the try macros to keep the same early-return meaning, including with `const auto` targets.

For tests, the existing updater tests should pass with no change to their expected values. They should pin a few cases exactly: a 204 gives no update, and a status outside 200 to 299 fails with `kBadStatus`. A version that is not strictly newer gives no update. A portable target with a missing key gives the "the platform `...` was not found" text, and a non-portable one lists the tried fallback keys. An empty endpoint list fails with "Updater does not have any endpoints set.". With several endpoints, the first success stops the loop, and otherwise the last endpoint's error comes back.